The bring-up device record is a flat list of about two dozen separate fields: screen property, calibration blocks, serial and barcode, frame buffers, frame length, Win8 edge values, engine selection, ready flag and more. The test holder has to bind each one in the same order, and adding any field means editing every construction site. Nothing shows which part of the driver owns which field. I want the record organised by owner (the controller's identity and configuration blocks, the frame buffers, and what bring-up decided for the family) so each piece can be passed and tested on its own. Bring-up behaviour must not change.

Right now `DeviceRecord` exposes every bring-up field at the top level. The family setup code reaches straight into it: `record.screen` for the screen property, `record.frameBuffer`, `record.baselineBuffer` and `record.frameBufferSize` for the buffers, and `record.expectedFrameLength`, `record.win8Margin`, `record.win8Offset` and `record.engineFSelected` for what the family setup decides. Helpers such as `ModelLetter`, `FirmwareIs`, `BarcodeSelectsEngineF` and `ResizeFrameBuffers` take the whole record even though each one reads only a slice of it. The device context declares the same fields in a historical order. The test `DeviceHolder` mirrors them one by one and binds them positionally into the record, which is brittle and makes the ownership invisible.

I'll split the record into three owned parts. The first holds the controller's blocks: the screen property, device config, the two calibration axes, key layout, barcode and product serial. The second holds the frame buffers and their size. The third holds the family state: expected frame length, the Win8 edge values, engine F selection, ready and the related flags. The device context then holds these parts as members, and the record refers to them. I prefer this over keeping the flat record behind accessor functions. Accessors would hide the ownership again, and helpers would still need the whole record. With real sub-objects, `ModelLetter(record.blocks)` and `FirmwareIs(record.blocks, ...)` document exactly what they depend on.

`ResizeFrameBuffers` is the one helper that needs more than a single part. It changes the buffers, and the engine head points at them. So it takes the buffers and `record.engine.head` explicitly, and `FreeContextBuffers` changes the same way. `PrepareFrameBuffers` keeps its logic. It still grows the buffers only when the frame is longer than `frameBufferSize`, then points `head.frame`, `head.baseline` and `head.bufferBytes` at them and fails if either pointer is null.

One edge case is in `SetupModel84`. Today it checks `productSerial.size() > 9` before reading bytes 8 and 9 and falls back to `'\0'`. That check only makes sense if the serial's length can vary. The holder uses an 11-byte serial, and once the serial is a fixed array inside the blocks, indices 8 and 9 are probably always in range. I'll confirm the blocks declare it with 11 entries and drop the guard so the firmware letters are read directly. If the array were ever declared shorter, this would break, so the declared size is what I need to check. The `AlignedScreenProperty` copy-in and copy-out stays. It now copies from and back to `record.blocks.screen`.

Everything that touches these fields has to follow. That includes `SetupLegacy`, which resets the screen and loads the device config and calibration into the blocks, and `SetupPointFrame`. It also includes the 85, 86 and 87 setups, `FillWin8Edge`, `FillEngineEEdges`, the device context and its initialisation, the pipeline code that reads `ready`, `busy` or `expectedFrameLength`, and the test holder and rig. The busy count still needs natural alignment for interlocked access, so the family state must keep it suitably typed. Its comment should keep saying so.

The tests are mostly renames: `device.family.ready`, `device.blocks.screen.Width`, `device.blocks.deviceConfig`. They need to keep pinning down the existing behaviour. That means the 1024 by 768 fallback when the screen property is unreadable or has no size, ready staying 0 when device config ids above 0x40 are refused, and the bring-up timing. I'd also want a Model84 case that checks the firmware letters still reach the engine from serial bytes 8 and 9. Another case should check that oversized frames still enlarge both buffers through the new `ResizeFrameBuffers` signature, and that the holder's destructor frees them without leaking.